Stream chunk types are passed around as bare strings such as "message_start" and "content_block_delta". Every provider's streaming code spells them by hand, and a misspelled type still compiles. The assembler then quietly ignores it as an unknown chunk, so a typo shows up only as missing text or tool calls at runtime. Chunk types should be a closed, compiler-checked set that every stream producer uses. Values the service sends that we don't recognise, such as "ping", must still be representable and still ignored. Assembled output must stay the same.

Right now the Responses stream reader builds every StreamChunk with a string literal for its type. CloseText emits "content_block_stop". Text opens a text block with "content_block_start" on first use and then sends a "content_block_delta" per piece. Call emits a start and a stop around each tool-call block. Event emits "message_start" with the response id and model, a delta carrying Reasoning for the reasoning-summary and reasoning-text deltas, and "message_stop" with the stop reason, usage and trace. The chat-completions StreamParser and the Google provider's StreamMessage repeat the same literals. Nothing ties those spellings to what the assembler matches on. The assembler tests already say that unknown chunk types are ignored, so a slip like "content_block_stopp" would silently drop a block instead of failing to build.

I plan to give StreamChunk::Type a typed kind, platform::Kind<ChunkType>, matching how StopReason is already carried. Producers then write ChunkType::kBlockStart, kBlockDelta, kBlockStop, kMessageStart, kMessageDelta, kMessageStop or kError. I prefer this over a plain enum because Kind can still hold a value outside the known set, via Parse("ping"). Events we don't model yet stay representable, and the assembler can keep ignoring them. Named string constants would be the smaller edit, but any raw string would still be accepted, so they don't close the gap.

The Delta's own Type, "text_delta" and "input_json_delta", stays a string here. Only the chunk-level type is in scope, and I don't want to widen the change. Because the field type changes, every place that builds or inspects a StreamChunk has to move together. That means this reader, the chat-completions StreamParser (including StopChunk and FinishCalls), the Google provider, and the assembler test helpers such as Start, BlockStart, Text, Piece, Stop and MsgStop. Code that switches on the type probably needs to compare against the enum rather than strings, and any place that serialises chunks back out to wire names still needs a look. The reader's logic stays the same: the same events in the same order, with only the type spelled differently. Some longer lines will need rewrapping.

The tests should check that the assembler's edge cases still hold with typed kinds. A message_delta without counts changes nothing. A message_delta sets no stop reason. A message start without a head is ignored. A block delta without a Delta is ignored. An unknown kind parsed from "ping", and an error chunk, are both skipped while later text still assembles. The existing cases where later counts replace earlier ones should keep passing unchanged.